Once a file's bytes are downloaded into the content cache, the FUSE mount still reports the size the service announced. When that announced size is wrong or missing, readers see truncated or padded files. The mount should report the real size of the cached bytes for the version it holds. A failed adoption into the cache should also leave no stray files behind.

Today `ContentCache::adopt` renames the handed-over file into place, or copies it when the target is on another volume. It then records the file and content version under the identifier. It never learns how big the bytes are, so the attribute code has nothing better than the item's `documentSize`. There is also a cleanup gap. If `copy_file` fails, part of the copy can be left at `target`, and the caller's file is still on disk even though adopt is supposed to take it over. Only the success path removes it.

I'll have adopt measure the target with `file_size` once the bytes are in place, and store that as a `size` field in `Cached` under the same lock that records the version. A new query, `sizeOf`, returns the size only when the cached version matches the one asked about, so a stale entry never answers for a newer version. I measure the target and not the incoming file so the figure holds for both the rename and the copy paths.

If measuring fails, I remove the target and return the error. When the copy fails, I remove both the partial target and the source, and I'll note in the header that a failed adopt removes the file.

Tests should cover three things. First, `sizeOf` returns the adopted byte count. Second, it returns nullopt for a different version or after `drop`. Third, a failed adopt leaves neither the source nor the target file.